A drive report that gives a temperature with decimals, such as "38.5 C", is read as if the separator were not there, so the drive shows 385 degrees instead of about 38. That wrong value then drives alerts and the daily average and maximum. Temperatures with a decimal part, in Celsius or Fahrenheit and with either a dot or a comma, should be read with their decimals and rounded to whole degrees. Whole-degree values should read as they do now.

The report loader probably pulls the digits out of a temperature string and skips the separator, so "38.5 C" turns into 385. The current, daily-average and daily-maximum readings all take that path. The stats chart reads the same fields, so the loader and the chart have to agree. Otherwise the drive list and the chart show different numbers for the same report. My plan is one parse shared by both: read the number with an optional fractional part, accept "." or ",", keep the unit, and ignore anything after it, such as "(12:30)". The integer fields, the current temperature and the daily maximum, are rounded. DailyAverageTemp stays a double, so it keeps its fraction, and a Fahrenheit average is converted as (F − 32)·5/9 with no rounding.

For the rounding rule, the test comment says 38.5 reads as 38, and the chart test has "49,5 C" giving 50. Rounding half up would give 39 for the first, so I probably need half-to-even rounding. That rule also sends 104.5 °F, about 40.3 °C, to 40. The new test loads a fixture of three drives. It checks Temperature, DailyAverageTemp within 1e-9, and DailyMaximumTemp for each drive. It also checks the events: HostOnline followed by two YelTemp. That pins down that decimal values near a limit now cross it correctly, instead of jumping into the hundreds.